The loopback gateway used in the SMS tests can only answer or stay silent. That is not enough to check how the client reports a post that gets no answer. The client should say "posted" only when the whole request went out. Today we cannot make the gateway close without answering, close after reading only the heading, or stop reading part-way through a long body. We also cannot check that the client connected only once and did not retry. The recorder needs these behaviours and a count of connections, so that each case can be pinned in a test.

Today `serve` reads until it finds the blank line that ends the heading. It takes the content length from the heading, reads that much body, records the request under the mutex, and then does one of two things. It writes the status and body, or, when `silent` is set, it holds the socket until the client leaves. One boolean cannot describe the other gateway behaviours I need. I am replacing it with a `Mode` enum with five values: Answer, Silent, Close, CloseAtHeading and StallAtHeading. `neverAnswer` now sets Silent, and a public setter is added for each new mode. `serve` reads the mode through a small locked accessor, because the test thread can change it.

Close is the simple mode. The request is read whole and recorded, then the server calls `disconnectFromHost`. It waits up to 2000 ms for the disconnect, unless the socket is already unconnected. From the client's side, the post went out whole and got no answer.

The two heading modes must not let Qt pull the body off the connection. For CloseAtHeading, I set the socket's read buffer size to 1 at the start. That way the heading is found before the body has been taken from the kernel. The server then calls `abort()` and returns without recording anything. Without the tiny buffer, a short body would probably arrive in the same read as the heading. The close would then happen after the body had been read, which is not the case I am trying to build.

For StallAtHeading, once the heading is found I stop using the QTcpSocket for reading entirely. Waiting on it with `waitForReadyRead` or checking its state would keep draining data into Qt's buffer. A long body would then go out whole after all. Instead I poll the raw descriptor every 50 ms for POLLRDHUP, POLLHUP or POLLERR, with a zero events-in mask beyond POLLRDHUP. The loop also checks `stop`, so the recorder's shutdown cannot hang. POLLRDHUP is Linux-specific, which probably needs a look if the tests build anywhere else. The test pairs this mode with a 64 MiB body, so the kernel buffers fill and the client is stuck mid-write.

Connections are counted under the mutex as each one enters `serve`, and exposed through a const getter. This probably relies on the mutex already being mutable, as `requests()` is const. The test should pin four cases. For "read whole, never answers" and "read whole, closed without an answer", the client must report `postedUnanswered` with the exact operator text and one recorded request. For "stalled after the heading" and "closed before the body", the result must be a plain "ERROR " plus a non-empty reason and must never mention POSTED. In all four cases there must be exactly one connection, the result is neither ok nor cancelled, and the key never appears in what the operator is told.